When a timer finishes on a machine with no audio output (no sound server, no device), the finish sound is silently lost and the user never learns why. The main window's status line should say so once, for a few seconds, and then go back to showing the time and timer counts.

Today the status line in frmMain is always the clock plus the timer counts, refreshed in tick() through showStatusLine(). The sound support is getting a one-time notice hook, SetNoSoundOutputHandler, which fires the first time a sound is asked for and no output exists. The main window is the natural listener. I register a handler in the constructor that captures a QPointer, so a late call after destruction does nothing. I also clear the handler in the destructor. The handler sets a countdown, m_soundNoteSeconds, to kSoundNoteSeconds and redraws at once. tick() counts it down, and while it is above zero, showStatusLine() shows NoSoundStatusLine() instead of the time.

I keep the notice in a counter driven by the shared ticker rather than a separate QTimer. That keeps it in step with the second the line already redraws on, and it keeps working under the test platform's simulated time. NoSoundStatusLine() is a public static so a test can compare against it. That test should use a restarting counter with no output and a sound file. After the first finish the line shows the notice. Some seconds later, after more finishes, the line shows the time again. The log should hold "NO SOUND OUTPUT" exactly once.